Reading and writing the diary file is too trusting today. A read pulls in whatever sits at the diary's path, whatever kind of thing it is and however large it is, and then decodes every line in it, even though the diary only ever holds a fixed number of lines. A save writes the diary while another running copy of the game may be saving into the same folder. The diary should be read the way the save file is: only when it is a regular file of sane size, and only as far as the diary reaches. Saving should refuse with a clear message while another copy holds the folder.

Right now readDiaryBytes opens the path with an ifstream and reads the whole stream into a string. The only failure it reports is a stream that cannot be opened or went bad, and then it returns a "cannot read the diary file" message. Nothing checks what the path is or how big it is. diaryFromBytes then passes every byte to decodeDiaryLines, which loops until the bytes run out. A huge or odd file is therefore read whole, and every line in it is decoded and checked as Shift-JIS, even lines the diary would never keep. saveDiaryFile encodes the lines and writes them atomically, but it holds nothing on the folder while it does so.

The loader for the save file is moving to a shared helper, readRegularFile, which has a size limit and reports a ReadFault. It also takes a FolderLock on the save folder. The diary should use the same pieces. readDiaryBytes will return the ReadFault from readRegularFile with a limit of its own instead of a finished message. The loader needs this: a Missing saved diary is normal there, and it falls back to Nikki.txt. So the fault-to-text step becomes a separate diaryReadMessage built on readFaultMessage, and readDiaryFile calls it when the fault is not None. For the limit I choose 16 MB. Whole journeys write 14 to 18 KB, and even 1500 lines each as long as the longest entry with the longest name stay under 2 MB, so 16 MB refuses only files the game never wrote.

For the line count, decodeDiaryLines gets a lineLimit parameter that defaults to the largest size_t, so other callers behave as before. diaryFromBytes passes Diary::LineCount. Lines past the limit are neither decoded nor checked, so bad bytes after the diary's last line no longer make the file count as broken. I think that is right, because those lines would never be loaded. The header comment has to say this.

For saving, saveDiaryFile takes the lock on path.parent_path() after the bytes are built and before writeFileAtomically. If it cannot get the lock, it returns folderInUseMessage with "保存できませんでした。". I build the bytes first so that a line Shift-JIS cannot write is still reported without touching the lock. A possible catch is a bare file name, whose parent_path is empty. The save unit uses folderOf for exactly that case, so I need to check whether FolderLock::take handles an empty path. The other callers of readDiaryBytes (the save loader) change along with it to the new return type.

Tests should pin down five things. decodeDiaryLines with a limit returns exactly that many lines and ignores invalid Shift-JIS after them. Without a limit, bad bytes are still reported with the right badLine. A diary file over the size limit, or a directory at the diary path, gives the matching fault message instead of being read. A missing file gives ReadFault::Missing. saveDiaryFile fails with the folder-in-use message, and leaves the old file as it was, while another lock on the folder is held.